The UI framework sources are formatted inconsistently. Some function bodies sit on one line, parameter lists wrap at mixed widths, and include blocks are out of order. This makes reviews noisy and hides real edits. The code should follow one consistent formatting style, with no change in behaviour.

In the edit dialog source, TEditDialog::Run puts its whole body on the same line as its signature. AddFieldRow's parameter list breaks after `column` rather than before it, which doesn't match how the neighbouring files wrap long signatures. In the related files, ShowInfo is a one-liner, the includes mix `ui/...` and `core/...` headers out of alphabetical order, and some calls overrun the line width while others are split early. The cause is that there is no single enforced format. I want to apply one style across the tree: always-expanded function bodies, a fixed column limit, sorted includes. Hand-fixing only the worst spots would just drift again.

This is formatting only. Run still returns RunModal(*this), and AddFieldRow keeps its parameter order and defaults, so callers such as TRoomTypeEditForm::BuildLayout are unaffected. Sorting includes could expose a header that relied on an earlier include, so the build needs checking. No behavioural test applies; a clean compile and identical dialog behaviour are enough.